After OK in Program Options, when the session box was unticked while a baud session was running, the dialog calls the link's session-close directly. That step cannot be tested or swapped out. Route the close through the dialog's request object with a replaceable session-close action, so tests can drive OK without a live link. The device should still return to its own rate, and a failure should still surface.

Today TdlgProgramOptions::accept runs TdlgEditorBase::accept and then, if FOptions.SessionCloseNeeded() holds, calls Link::CloseSessionAuto() itself. So the dialog reaches the global link directly, and the device-facing step of OK sits outside TOptionsRequests. Every other device action already goes through that object: ClearEEPROM, TestNow, NegotiateBestBaudRate. Because of this, OK's session close cannot be checked with the recording host.

I'll give TOptionsRequests a std::function<void()> for the session close, taken in its constructor, plus a CloseBaudSession method that calls it when it is set. The dialog passes a lambda that wraps Link::CloseSessionAuto. Injecting a callable fits better than adding a method to IProgramOptionsHost, because the close is a link broadcast and not a host callback. CloseBaudSession doesn't catch anything, so a failure still propagates after the settings are written. The test fixture has to pass an empty function. An empty function must be a no-op, and a test should check that a set function runs exactly once.